After login, the WHO and MODE lines sent for our own nick are built by joining strings. A nick or a configured initial-modes value containing a space, line end or other stray character can send a malformed or extra command. The login-time commands should be built from checked parameters, like the other server commands.

At present setDCCAddress sends "WHO " plus sock.CurrentNick() when the lookup method is 1. LoginCompletion sends "MODE " plus the current nick, a space, and initialModes(main), which comes from the profile's connection settings. Neither value is checked, so a space, CR, LF or similar inside it ends up in the raw line. The rest of the code base is moving to SendChecked with typed parameters, and LookupAddress now rejects nicks through IsParamOfKind. These two call sites should match that. The nick goes in as ParamKind::Nick and the mode string as ParamKind::Word, and the existing false flag is kept.

One edge case: initialModes(main) may return an empty string. A checked Word may then refuse the line where the old code sent "MODE nick " with a trailing space. I need to check how SendChecked treats an empty Word. Tests should cover a normal WHO and MODE at login, plus a nick or mode value holding a space or line end, and show that no extra command goes out.